The POSIX file-access helpers have grown wordy. Comments restate what a one-line function plainly does or run to several lines where one would do. A result struct is filled by a separate free function when it could build itself. A folder's identity is kept as two loose fields even though it is always used as a pair. This is a tidy-up that makes the code quicker to read. Behaviour and error messages must stay exactly as they are.

In this header, `AccessError` carries a comment that only repeats the message it builds, "Path/File access error: " plus the detail and a full stop, so I drop that comment. The comments on `NotAFile` and `FromErrno` say what they need to in too many words. I fold each into one or two lines: a folder or other non-file where a file is meant, and the run-time error of a failed call on `path`, with `missing` chosen for ENOENT depending on whether a file or a folder was sought. The block above `LockRange` explains open-file-description locks at length and also mentions `TryLockRange`. I cut it down to the essentials: the locks belong to the open file description, so no other open or close in this process drops them. I keep a short note on `RangeIsLocked`.

None of the code in this file changes. The quoting, the "is a folder" versus "is not an ordinary file" choice, the default `Platform::kErrFileNotFound`, and the `F_OFD_GETLK` test in `LockRange` all stay as they are.

Elsewhere, the same pass turns the `Inspect` free function into a constructor on `Destination`, so callers write `Destination d(path)`. It also stores the folder lock's device and inode as one pair, which the held-folders map looks up directly. That pass trims the signal-handler comments too. Because nothing observable changes, the existing tests should pass untouched. They should keep pinning the exact error texts and codes: ENOENT on a missing folder giving the path-not-found code, a read-only destination refused even for root, and a folder rejected as "is a folder".